The time a device's close keeps back for the close command, out of the bound passed to CloseDevice, is private to the Windows implementation. Callers that pick the bound cannot see how much remains for the driver's recording thread. The platform interface should state that split.

Today the Windows implementation defines its own CloseCommandMs of 1000 ms. DriverThreadWaitMs gives the driver's recording thread whatever is left of the deadline beyond that, or 0 when no more than that is left. A static_assert there checks the reserve against RecordingCloseBoundMs, and that is the only reason the platform layer includes probes/PlayWhileRecord.h. The dependency runs the wrong way: the probe chooses the bound, but only the platform knows the reserve. I considered letting the caller pass the reserve as an argument. I am not doing that, because the reserve belongs to the close itself and is not the caller's choice.

So I am declaring DeviceCloseCommandMs in the platform header next to CloseDevice, with a note that this much of `boundMs` goes to the close command. The win32 code will use it and drop the probe include. The check that the driver's thread gets at least as long as the close probably belongs beside RecordingCloseBoundMs now, and that still needs a look. Tests should pin the split: the driver's wait is the time left minus the reserve, and it is 0 when the deadline is near or already past, including across a clock wrap.